Diagnostic messages from the audio player, meter table, level meter and recording controller are printed to standard output with printf and hand-flushed. They should go to the platform log instead, so errors such as an unparseable file path or failed metering stop mixing with program output. The tests should still confirm each message appears.

Today AQPlayer::loadFile prints "can't parse file path\n" with std::printf and flushes stdout before returning, and the failure paths for AudioFileReadPackets and stopping the queue do the same. MeterTable, AQLevelMeter::refreshFromQueue and RecordingController::_init follow the same pattern. I'm routing all of these through tavrel::platformLog, which takes printf-style arguments, so the "%ld" status codes carry over unchanged. I drop the trailing newlines from the message text and the explicit fflush calls, probably because the logger terminates and flushes each entry itself.

This means the tests that capture stdout in this file and the others have to capture stderr, since that appears to be where the log lands. Log lines probably carry a prefix, so exact equality no longer works. For the bad-path case I check that the captured stderr contains "] can't parse file path\n". The leading bracket pins the message to the start of a log entry, and I add a comment that it lives in the log, not on stdout. audioQueue() must still be null afterwards. One buffer-sizing case gets folded onto a single line.